The exchange tests repeat themselves. The silent-display case is set up twice, once for a getter in its own test and once at the end of the settings-failure test, and the not-connected case has its own small test. Together with similar overlap in the other suites, this makes the suite slower to read and change without checking anything more. The wanted outcome is a leaner exchange suite. Every behaviour it checks today must still be pinned down: the one read-error line that SetLog(0) cannot hide, the ten one-second read attempts, the caller's value left alone, and a failed exchange that does not disconnect.

Today SilentDisplayGivesUpAfterTenSeconds connects, turns on the bridge's no_reply fault, sets SetLog(0) and calls GetDisplayLuminance. It expects RC_EXCHANGE_FAILED, the single line "<ERROR> RegUsbApi: Could not Read usb.", ten pauses of 1000000, v still 5 and ConnectFlag still 1. SettingsExchangeFailuresPrintEveryLine already ends by setting up the same fault and SetLog(0), then calls SetDisplayLuminance(100). It checks the same line and the same ten pauses, and it already holds a v that should still read 5. The two tests check the same read path with the same setup.

My plan is to fold the getter case into the end of the settings test and delete the separate test. While the fault is still active, I add a GetDisplayLuminance(&v) call and check that it also returns RC_EXCHANGE_FAILED and prints the same single line. I move the v check after that call, because the getter is the call that could actually overwrite v. I keep the "a failed exchange never disconnects" assertion on ConnectFlag. A comment above the block says what a silent display looks like.

One edge case is the pause count. The clock is not reset between the two calls, so the counter is cumulative, and after the getter it should read 20 instead of 10. Asserting 10 after the setter and 20 after the getter shows that each call makes its own ten attempts and gives up. Resetting the clock would hide that.

I also want to drop NotConnectedSendsNothingAndPrintsNothing. It expects RC_FAILED from RegUsbApi with no output and no requests while nothing is connected. Other suites probably cover a disconnected device already; the guard suite has a WithoutAConnection test. Before I remove it, I need to confirm that something still pins down that no request reaches the firmware and nothing is printed. The other suites are being trimmed the same way (merged table cases, the shared connect helpers), so this file should follow the same style.